Two comment lines in the object-file stream header run past the project's line-length limit. One is the file's top summary and the other is the note on reading checked strings. They should be rewrapped so the header follows the column limit and formatting checks stop flagging it, without changing any declarations or behaviour.

The header that declares TExtrStream opens with a one-line summary of the typed little-endian stream. That line lists integers, singles, Booleans, colours and strings, and it is too long for the column limit. The comment above readCheckedString has the same problem. That comment says the method refuses lengths outside 0..maxLength or past the file's end. Both lines probably fail the line-length rule the formatter enforces, and the rest of the file seems to stay within it.

My fix is to break each comment at a word boundary onto a second // line and keep the wording exactly as it is. I prefer that to shortening the text, because the bounds note on readCheckedString documents the real contract and should not lose any detail. Nothing else needs to change. No declarations move or change, so there is nothing behavioural to test. A formatter or lint run over the header is the only useful check.